The operations table runs at most a fixed number of operations at once (kMaxRunningOperations, 32). The rest queue in the order they began. Every caller shares those places. If one user starts many operations that stall, for example on a slow backend, they can fill every running place. Another user's operation then waits behind them for as long as they hang. Each caller should only ever hold as many places as still leaves room for the others. The daemon's own work, which has no caller, should still be able to use any free place.

Today Run hands the body straight to pool_.Submit. The pool's max_workers is max(1, options.max_running), so the pool's own queue does all the limiting. It is strictly first in, first out, and it knows nothing about who asked for the work. A burst from one caller therefore occupies every worker. Operations from anyone else sit behind those, even when the first caller's bodies are blocked.

For the table to tell callers apart, the caller has to travel with the work. The context seems the right carrier because it already flows into Run. It gains a caller string that every child inherits. The D-Bus member wrapper builds a caller-naming context from the call's uid, empty when the uid is unknown, and passes it to bodies that start operations.

In the table, I keep the pool but stop using its queue for ordering. Run pushes a waiting entry holding the caller, context, id and body, then calls StartWaiting. StartWaiting walks the deque in order under run_mu_ and asks a FairShare counter, sized to max(1, max_running), whether each entry's caller may take a place. Named callers use TryTake, which enforces the share. The empty caller uses TryTakeAny, so the daemon's own operations take any free place. Entries that fit are removed and collected, then submitted outside the lock. Skipped entries keep their position, so order is kept within each caller and a blocked caller no longer holds back the others. Scanning the whole deque is linear in the number waiting, which is probably fine at this scale.

Every taken place must be given back exactly once. The pool task gives it back after the body and Complete have finished, since those are already shielded by the catch, and then calls StartWaiting again. If Submit fails, the place is given back before the operation is completed with the start error. Stop still ends life_, so queued bodies start with an ended context. Tests should cover three things. One caller with stalled bodies must not block a second caller's operation. An operation with no caller must start whenever a place is free. Waiting entries from a single caller must start in their original order.